The simulator takes one lock in the MIDI input callback. Under JACK that callback runs on the process thread. Whenever the main thread holds the lock, whether it is reading a command, working out the next late answer or gathering lines to print, the process thread has to wait, and JACK can miss periods of MIDI. The process thread should never wait on anything. Incoming messages must still reach the right instrument in the order they arrived. If messages ever have to be dropped because they arrive too fast, the user should be told on stderr rather than having them vanish silently.

Right now a single mutex guards both instruments, their output ports and the unprinted lines. OnInput is RtMidi's callback on its own thread. It takes that mutex, calls core->Receive directly, and wakes the main thread if a late answer is pending. Command, MsToNextAnswer, SendDueAnswers and Flush all take the same mutex on the main thread. Print and Send run inside Receive, so under the lock. The printing itself already happens outside the lock, but the lock can still be held across a whole command. The callback then blocks for however long that command takes, and under JACK that blocking loses periods.

The cause is that real work happens on the callback thread, so it needs the lock. I could try to narrow the critical sections, but the callback would still contend with the main thread. Swapping in a try_lock would drop messages whenever the main thread is busy. The cleaner move is to make the core single-threaded. The callback does nothing except copy the bytes into a per-port queue that never blocks and write a byte to the wake pipe. The main thread drains the queues in Flush and calls core->Receive there. With that, every use of the core, the sink, unprinted and the output ports is on the main thread, and the mutex goes away entirely, along with the locking in MsToNextAnswer, SendDueAnswers and Command.

For the queue I'll use a new SimInbox: a single-producer, single-consumer ring with Put(data, size) returning false when full and Take(vector&) on the consumer side. Each Input gets its own inbox and an atomic lost counter. I'll size the ring at 1 << 20, far beyond what the instruments send between two wakes of the main loop. It still can fill, though. Then Put fails, the callback increments lost, and Flush exchanges the counter to zero and reports the total on stderr. The drop is therefore visible but costs the callback nothing. Order is kept within each port. Across the two ports, Flush drains the synth's queue first and then the controller's, so messages that interleaved between them are handed on grouped by port. That seems acceptable because each instrument only cares about its own port's order. Flush reuses one member vector, received, for each message so the loop doesn't allocate every time.

The wake semantics change. WakeFd used to signal "lines to print or a late answer was made". Now it signals "a port received something". Print no longer wakes anything, because it only ever runs on the main thread, which flushes after its own work anyway. Late answers made during Flush are picked up by MsToNextAnswer on the next pass of the loop, so the callback no longer needs to ask NextAnswerDue. Flush drains the pipe before taking from the inboxes. A wake that arrives mid-drain therefore stays pending, and its message is caught on the next pass rather than lost. The wake pipe is still built before the ports, so no callback writes into a closed pipe.

Other code has to follow. The core's header comment should say it is called from the main thread only. The Send comment loses its "called with the mutex held" wording. <mutex> is no longer needed, and <atomic> and the new inbox header are. The main loop probably already calls Flush whenever the wake fd is readable, but I want to confirm it still does so now that Receive happens there.

Tests should cover SimInbox directly: FIFO order, Put returning false once full and leaving earlier entries intact, and Take returning false when empty. A concurrent producer/consumer test should check that no message is torn or reordered. For the simulator, a flood larger than the ring should produce a lost count and leave what was taken in its original order.